Changing preferences in the main window updates what is saved, but the rules for the next file transfer do not change until a restart. This covers skipping empty files, ASCII extensions and rename pairs. A user who edits them expects the very next transfer to follow the new rules.

Today, applying preferences or editing the ASCII or rename lists updates setup_ and the ini file and refreshes the display. Nothing pushes the new values into the window's transfer options object, transfers_, so the next transfer still uses the old rules. In ComposeFileOperations, the file operations part is also built from scripts_ directly. That probably means it reads its transfer behaviour from a path that never sees later edits. I will hand it *automation_ instead, which is probably the object that ties scripts to the live window transfers. File operations then share the options that preferences refresh, and do not keep a separate copy.

I will reload transfers_ from setup_ and setup_.Extensions at three points: ApplyPreferences, the ASCII-extension handler and the rename handler. Each handler reloads only after its ini write succeeds, inside the try, so a TIniError leaves the old rules in place. The constructor signature of TFileOpsParts probably needs a look to accept the automation reference. Tests should flip the skip-empty-file checkbox and check that SkipNull follows. They should also add "*.MD" and a ".html,.htm" pair, and check that both appear in the transfer options without a restart.